With no pressure difference, the throttle step is underspecified: the notes for the computations list which inputs fail a step and which results are hidden, but say nothing about this case. Users and maintainers need to know it gives 0 heating and still shows the pressure per kelvin.

The comment above computeHeating, computeExpansion and computeThrottle is the contract for all three. It says inputs are read with the locale and results are in single precision unless noted. A mass, capacity, area, length, density or viscosity of nothing or less fails every step that takes it. A time constant that is not more than nothing is not shown, and neither is a final length of nothing or less. A zero pressure difference is not among these cases, so a reader could fairly guess that it also blanks the throttle result.

That guess would be wrong. A zero pressure difference is a real state with a defined answer: the throttle heats nothing, so the heating should read 0, not be left empty like an undefined time constant. The pressure per kelvin probably does not depend on the difference, so it should still appear. I am adding a sentence that says exactly this. I still need to check that computeThrottle behaves this way. A test should set the pressure difference to 0 and expect "0" in the heating box and a non-empty pressure per kelvin box.